Several modules each carry their own private copy of small text helpers: ASCII case-insensitive comparison, lowercasing, hex digits, UTF-8 appending and integer parsing. The copies can drift apart and are easy to fix in one place and miss in another. Each module should use one shared implementation instead, and behaviour should not change.

This file defines a local EqualsIgnoringAsciiCase in its anonymous namespace. It runs std::equal with a lambda that folds only 'A' to 'Z' and leaves other bytes alone. The INI code's SameName repeats the same idea. The shared text utilities header is getting a public EqualsIgnoringAsciiCase built on AsciiLower, so I delete the local copy and include util/text.h. That keeps one definition. Leaving a same-named local function next to the header would risk an ambiguous call or a silent shadow.

The shared version should still compare sizes first and fold only ASCII letters. Callers here should then see identical results, including non-ASCII bytes, which must compare exactly. I still need to check that nothing else in this file depended on std::equal's header being pulled in. A test should pin down mixed-case ASCII matches, different-length mismatches and high bytes that are not folded.